The main window has no way to clean miscellaneous files, archives, installers or large files. Those sidebar entries are missing or lead nowhere. Each of these should be a working page that scans the home folder, lets the user pick results and moves the chosen files to the trash. A category's scan results should survive when the user switches between pages.

The ContentView header now forward-declares only CleanupViewModel. The class holds a single child model, m_taskCleanModel, and exposes it through taskCleanModel(). buildPages registers the task-clean, storage analysis and about pages. The new cleanup categories need a view model each. If each page owned its own model, like StorageAnalysisPage does, that would not keep state from being lost. I would rather match the task-clean pattern: ContentView creates three MiscFileCleanupViewModel instances, one each for Miscellaneous, Archives and Installers, as QObject children in the constructor's init list. It hands them by reference to MiscFileCleanupPage, so there is one per category for the whole process. The header gets the forward declaration, three pointer members and const accessors returning references. Tests can then drive or inspect each model directly. The large-file page can still own its model.

The initializer order has to follow the member declaration order. The three new members come after m_authorizationPrompt, so they are constructed last, which is fine. Tests should check that each category's page is wired to its matching model. They should also check that scanning, toggling selection and cleaning through the page move only the selected files to the fake trash.